When a whole file is replaced by writing a temp file and renaming it over the target, the folder is never flushed. A power cut can then bring the old file back under its name. Replacement should stay durable across a crash. Folder syncing should be usable from more than just the spool code.

Right now `SyncFolder` lives in the spool's file helpers. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty path as ".", fsyncs it, and returns a `Failure` from errno on error. `ReplaceWholeFile` fsyncs the temp file and renames it, but never syncs the folder holding the target. So the rename itself may not survive a crash. I want that folder fsync there too, but calling into the spool header from the file-writing code would be the wrong dependency.

So I'm moving `SyncFolder` into a shared common header, included by both places, and dropping it from here. The journal storage has its own private `SyncFolder` and `JournalStatus`. It is moving to `std::optional<Failure>` alongside this, which keeps one error shape. In `ReplaceWholeFile` I'll sync the folder of the resolved target, not of the link path, using "." when there is no slash. A sync failure should make it return false. A test should show the folder sync runs after a successful rename, and that no sync happens when the write fails.